The ring-size setting is turned into a stored number and back in two places in the main window. restoreSettings and saveSettings each spell out the 0/1/2 mapping with their own nested conditional. If one is edited and the other is not, a saved heavy ring could come back as something else. The mapping should be defined once, next to the RingSize names, so both directions always agree.

Right now restoreSettings maps 1 to Light, 2 to Heavy and anything else to Medium. saveSettings maps Light to 1, Heavy to 2 and everything else to 0. The two agree today only because someone typed them consistently. The mapping belongs with ringSizeName and parseRingSize, which already convert RingSize to and from words. So I'm adding a ringSizeFromStored and storedRingSize pair there, with a header comment that records 0 as the medium default and says any other number reads as medium. I considered storing the enum's underlying value directly. I'm rejecting that because the enum order is Light, Medium, Heavy, so Light would become 0, which would break settings already saved and change the default.

The decoder must keep treating out-of-range values, including negatives, as Medium, the same as the current fallback. Both call sites in MainWindow switch to the helpers. Other places that read or write ring size probably deserve a check too. A test should pin down that each RingSize round-trips through store and load, that 0, 1 and 2 map exactly as before, and that a value like 3 or -1 yields Medium.